The test sources do not match the project's formatting style. Running the formatter over them produces changes, so any formatting check fails, and every later edit to these tests picks up unrelated whitespace noise in review. The wanted outcome is that these test files, including the combo-text store tests, are exactly what the formatter produces. Test behaviour, test data and every byte the tests compare must stay the same. This is a cleanup that keeps future test changes easy to read.

This file's tests, like several others, are laid out by hand. In the `CComboTextStore` tests, the expected file content joins adjacent literals on one line, as in "Stra\xDF" "enbau]...". The `ReadingLines` cases table has trailing comments aligned by hand. The formatter rewrites both. It puts each adjacent literal on its own line. It also repacks the table, so the first two entries share a line and the comments line up in a new column. I want the files to be exactly what the formatter produces, so a check stays quiet and later reviews show only real changes.

The literal split needs care. The break between "\xDF" and "enbau" is not cosmetic. A hex escape keeps consuming hex digits, so joining them would make the compiler read \xDFe and change the bytes. The formatter keeps the literals separate and only moves them onto new lines, so the concatenated bytes stay identical. That is the property I must not break. Merging them into one literal, or using an octal escape, would change more than layout.

I considered fencing the cases table with formatter-off markers to keep the tidier hand alignment. I reject that, because the packed first line is only uglier, not wrong. Markers spread across test files would defeat the point of having a single style. The other test files need the same treatment. No new test is needed. The existing tests should pass unchanged, with the same case order, keys, lists and expected CR LF byte strings.